The map window has no way to follow how the game changes from turn to turn. There is no overview of the other races either, and Edit > Find only takes an exact planet name with no completion and no way to step to the next match. Players want three things: a history of changes that follows the loaded turn and the selected planet, a "Races" dock whose figures stay current when they edit their race, and a Find that completes names and can continue with Find Next / Find Previous (F3, Shift+F3). The window should wire these in without growing further.

Today the MapWindow constructor builds the menus, adds an action per titled map layer, restores geometry and layout, then gives the map focus. showSelectedPlanet fills the panel from the selected planet. showRaceRanges recomputes the race ranges and refreshes the panel and the planets table. findPlanet lives in this file and asks for a name with askText. It walks AllPlanets for an exact PlanetName match, moves the view with num::sub16 (catching OverflowError), selects the nearest planet, and otherwise shows "Not Found". It has no completion and no memory of the last text, so there is no Find Next.

The history and the races overview both hang off the main window, so the window has to build them and keep them informed. I'll add two builders, buildPlanning and buildHistory, and call them from the constructor after the layer actions, before Exit goes into the File menu. That way their menu entries land in place. The history needs to know which turn is loaded. I'll call turnLoaded after restoreState, probably so that any dock it owns has its visibility and place restored before it fills. It also has to follow the selection, so showSelectedPlanet tells it the planet's ID, or 0 when nothing is selected. The races' figures depend on your race's ranges, so showRaceRanges refreshes the races dock next to the planets table.

The Find rework (completion, the picked-index answer in findPlanetNamed, findAgain with case- and accent-insensitive matching) is bigger than this file can comfortably hold. So I'll move findPlanet out of it rather than grow it here. The header keeps findPlanet's declaration and gains the new entry points. With that code and the other moved pieces gone, includes such as QPainter, QScreen, QScrollBar, QToolButton, QPushButton, QDockWidget, algorithm and cmath probably have no users left here. I'll drop them and let the build confirm it. QDockWidget becomes a forward declaration in the header for racesDock().

On edge cases: showSelectedPlanet can run before buildHistory has created the history, for instance through a selection made while the window is still being set up. So the call is guarded on d->history, and the races refresh is guarded the same way as the planets one. A missing selection passes int16_t(0) instead of dereferencing a null planet. Order in the constructor matters: turnLoaded must come after the history exists and after the layout is restored, which is why it sits after setFocus.

Tests should pin down a few things. Selecting a planet on the map or through selectPlanet reaches the history. Editing your race's ranges refreshes the races figures without a reload. Find still centres on and selects an exact name, says "Not Found" otherwise, and Find Next / Find Previous wrap round in map order. The existing Following tests need a look, since the planets table's columns and its CSV header change alongside this. The map image test now unchecks "MapImageTitle" to compare the map alone.